When a folder is shared with a device from another account, upload usage is kept as one total per folder. Any caller can report uploads into any folder, and the count ignores what the share says was already used. Usage should be tracked per uploading account, start from that share's recorded "uploadedBytes", and be reportable only by the folder's owner, so each guest's quota is enforced correctly.

Right now recordShareUpload only checks that the folder exists in shared_folders. Every report then goes into m_uploadUsage[folder], and that per-folder total is what it returns. So two guests share one counter, and a counter that starts empty ignores the "uploadedBytes" already in the share's permissions. I will keep the key as folder plus uploading account, found with accountOfDevice on the uploader device id. If the device has no account, I fall back to the device id. The first time a key is seen, I seed it from the newest share of that folder with the account. I also limit reports to the account that owns the folder.

To find that seed I need a helper that walks m_foreignFolders newest first. For each entry with the matching folder, it checks against the accounts table that the share's email belongs to the uploader's account. If none matches, it returns 0. Dedup by transfer stays per folder. The test route stops echoing a per-folder total. The owner also has to look up the guest device's key through the folder, so lookupDeviceKey needs widening. A test should cover a guest account's device uploading within its quota.